In the reentrancy test, several checked values are glued into one string before they are compared. A failure then shows only a run-together string such as "Q2 ___\r\n2", which hides which value went wrong. The pending counts are also summed before comparison. Each value should be compared on its own, so that a failing test points at the one value that is wrong.

The check in the reentrancy test builds drill.memo() plus std::to_string(p.randomRanges.size()) into one string. It then compares a pair whose second member is drill.pending(2) + drill.pending(3) against 5. Concatenation makes the boundary between fields ambiguous. The sum lets a 2/3 split and a 3/2 split both pass. It also lets any wrong split that still adds up to 5 pass. I will compare one std::make_tuple of the memo, the range count and the three pending counts against one expected tuple: "Q2 ___\r\n"s, 2u, the 700 ms conditional, 2 and 3. This pins down pending(2) and pending(3) separately.

The tuple needs a std::string literal, so the file needs using namespace std::literals. The count needs 2u so it matches size() without a sign-comparison warning. Separate EXPECT_EQ calls would also work. One tuple keeps the line count down and still prints every field on failure. The sibling test files get the same cleanup.